Under the strict access profile, the emulated token lets the host read its secret-area file, and write it with only a verified PIN, over plain unwrapped commands. Private-key records already require secure messaging in strict mode; the secret area should follow the same rule, so that both reads and updates are refused with 0x6982 unless the command arrives under secure messaging. The personalised image the card builds should also advertise this stricter rule, so that host software reading the image sees what the card enforces.

Today `Read` takes only the APDU. It refuses private-key files with `kSwSecurity`, but in strict mode nothing else stops a plain READ BINARY on `kFidSecret`. In `Write`, the strict branch for the secret area and public keys checks only `PinOk()`. So a host with the PIN can update the secret area without secure messaging, and a host without it can still read the area. The cause is that `Run` never passes the `secure` flag into `Read`, and `Write` never asks for it outside the private-key case.

I'll pass `secure` through to `Read` the same way `Write` already gets it. In strict mode, both then return `kSwSecurity` for `kFidSecret` when the command is not secure. In `Write` I put the new test ahead of the existing PIN branch. That way an unwrapped write fails on the transport first, and a secure write still has to pass the PIN check. I keep the check inside `Read` and `Write`, not in `NeedsSecure`, because it depends on the file currently selected, not only on the instruction. Other access profiles must behave as before.

`LayOutImage` has to change as well. The two bytes at offset 481 of the root image hold the advertised access value, probably the secret area's access descriptor, and they go from FF 03 to FF 1F. The personalisation test should pin those new bytes. In `StrictAccessProfile`, after selecting 0x1000, the test should expect 0x6982 for an unwrapped READ BINARY and UPDATE BINARY, and 0x9000 for each under secure messaging.